The controls inside our frameless windows (buttons, lists, tree views, header sections, line edits and scroll bars) are always drawn in dark colours, whatever the skin picture behind them. Labels already switch to dark text on a light picture, so on a light skin the window mixes adapted labels with heavy dark controls. Those controls should follow the skin: dark colours on a dark picture, a matching light set on a light one, and they should change when the picture changes. Terminal text fields must keep the terminal font, and other controls the UI font.

Today `styleSheet()` returns one fixed `const char*` of dark rules for QLabel, QPushButton and its states, QTreeWidget/QListWidget, QHeaderView sections, QLineEdit, vertical scroll bars, the scroll-area corner, QDialog and QMenu. FramelessView applies it once in its constructor. Later, `syncSkin()` works out with `isLightUnder` whether the picture is light under each direct-child label and under the title strip, and gives those their own colour. Nothing else reacts to the picture, so every other control keeps the dark colours set at construction.

I want one sheet that holds both palettes and lets the window choose between them. A dynamic property on the window, `tone` set to "dark" or "light", can be matched with attribute selectors such as `[tone="light"] QPushButton`. I write the control rules once as a template, using `@tone` for the selector prefix and names like `@text`, `@button` and `@edge` for the colours. I expand it once per tone from a small table and append both copies. Building a new sheet string in every `syncSkin` and calling `setStyleSheet` again is the route the code suggests, but it reparses the whole sheet each time. A QPalette approach would be overridden by the sheet anyway. The catch with property selectors is that Qt does not re-evaluate them when the property changes. So `syncSkin` sets the tone from `isLightUnder(background_, rect())` and then unpolishes and polishes every child widget. The constructor starts the window at "dark".

QDialog and QMenu stay outside the template and remain dark. Menus and dialogs are probably separate top-level windows, so a selector scoped to the frameless window's property likely would not reach them. The QDialog rule also gains an explicit text colour so its contents read correctly against its dark background.

Replacement order matters. `@greyed` is a prefix of `@greyedback`, so the table must list `@greyedback` first, otherwise the longer name would be half-replaced. No placeholder may remain once the table has been applied. Re-polishing also throws away fonts set with `setFont` and falls back to the application font. Because of that, the sheet itself now names the fonts. A rule scoped to `kx--FramelessView QWidget` carries `uiFont()`, and the `--` stands in for the namespace's `::` in the type selector. A second rule matching the object name `terminal` carries `terminalFont()`. Both fonts go in as `pixelSize()`. If either font were ever defined by point size, that value would be -1 and the rule would break, so `look`'s font definitions still need a check. The return type becomes QString because the fonts are formatted in at run time.

Beyond this file, the header declaration and its comment change to the QString return. TerminalView's input and CreditsView's text edit drop `setFont(terminalFont())` and take the object name "terminal" instead. The credits edit keeps its own colour sheet, so it should stay green on black. FramelessView also needs `<QStyle>`, and it gains a `changeEvent` that calls `Form_Activate()` when the window becomes active again. That probably makes the skin picture, and with it the tone, get taken afresh when the window returns to the front.

A test should check several things. The built sheet contains both the `[tone="dark"]` and `[tone="light"]` blocks, and no `@` placeholder is left in it. After `syncSkin` on a light picture, a push button resolves to the light button colour, and on a dark picture to the dark one. The terminal line edit and the credits text still render in the terminal font after a re-polish, while an ordinary button keeps the UI font. The disabled-button rule gets the right background rather than a mangled `@greyed` value.